The market-data receive path spends more time per packet than it needs to. Every field of every packet goes through the step-by-step header/data parser with its per-field checks, even when the packet is well formed. After each instrument change, the instrument's slot has to be found again, and several small helpers on the hot path are out-of-line calls. Make the common case, a packet whose fields exactly fill its body, cheaper to decode. The decoded results, the delivered callbacks and the parser state left behind must stay exactly what they are today.

Right now processCompleteField holds the entire per-field decode, and every field reaches it only through processFieldHeader and processFieldData, which check bounds and advance state for each field. SetCurrentInstrument records m_last_inst_id and sets m_curSlot to null, so the first field written after an instrument switch has to look up or create the slot somewhere else. check_adjust_price does two tests, isnan and a magnitude check, on every price. DirtiedBytes and ClearDirtied are defined out of line in the receive file, and CheckFeedFrame is a plain inline function.

My plan is to keep the stepwise parser for the awkward cases and add a fast path beside it. I'll move the body of processCompleteField into an always_inline ApplyField. processCompleteField becomes a thin wrapper around it, and a new ApplyPacketFields walks a body whose fields tile it exactly. That walk reads each header with LoadBe16 for id and length, applies the field, and returns the last header so DeliverPacket still receives it. IsWholePacket decides whether a packet is eligible, and the caller uses the fast path only when that is true. I'd rather do this than tune the checks inside the step functions, because a packet that is known to be whole needs no per-field state at all, and ApplyField keeps one copy of the decode logic. SetCurrentInstrument will fetch the existing slot with m_slots.Find. Callers that need a new slot probably still create one when m_curSlot is null, and I want to look at them to confirm that. The price test becomes !(fabs(price) >= 1e-11). NaN fails the comparison, so NaN and tiny values still become zero with a single branch. DirtiedBytes and ClearDirtied move into the header, and ApplyUpdateTime and CheckFeedFrame become always_inline.

ApplyPacketFields uses a do/while loop, so it assumes at least one field and a correct tiling. IsWholePacket has to guarantee both: every declared length stays inside bodyLen, and the last field ends exactly at bodyLen. Otherwise the loop reads past the body. Cut payloads, stale packets and gaps must keep going through the steps. The header also includes cstring for memset, and it gets an optional counters-hooks-off type for benchmarking.

The test should run each existing edge case twice. With the log level at 31, traces are on and every packet takes the steps. With the level at 15, whole packets take the fast path. Both runs must produce the same recorded tags, the same m_CurUdpNo, the same depth and log lines, and the same trailing state: m_state, m_CurUdpPktLen, m_FieldHeader, and m_UdpHeader.seqno. That comparison is what proves the fast path leaves the parser exactly where the stepwise path would.